Extractor calls (extracting a stream, searching by kind, resolving a list) run the managed yt-dlp with no time limit and keep all of its output. A yt-dlp that hangs ties up a thread of the shared user-initiated queue for good. If several hang, other work on that queue starves. A child that prints without end grows memory until it runs out. The wanted outcome is that each run is stopped after a limit, with a clear message saying why. Output should be capped, and a stuck run must never hold shared worker threads away from other calls.

Today each of `extract`, `searchKind` and `resolveList` hands a lambda to `GlobalQueue::userInitiated`. Inside it, `files::identity(tool)` runs in `extract` and `resolveList`, then the blocking `extractor::runExtractor(tool, args, code)` runs, and the result is judged right there. The run blocks until the child ends, and nothing bounds that. So a hung yt-dlp keeps one user-initiated worker for its whole life, and a handful of them can drain the pool that every other call also uses. The cause is structural: waiting on a child and settling a promise both sit on the same shared queue.

The run layer is getting an asynchronous entry point, `extractor::startExtractorRun(tool, args, statusFailureCode, limit, finished)`. It returns at once, waits for the child on a thread of its own, and then calls `finished` once on the user-initiated queue with a `RunResult`. `runExtractor` itself now takes a limit. It reports a timeout or signal end with an extra line after stderr, and a run past `kOutputLimit` comes back as an EFBIG failure. In this file the job is to reshape each method. Instead of one queued blob, each builds a `settle` callback that takes a `RunResult` and passes it along with `runLimit_`. I keep `runExtractor`'s blocking form for callers that really are on a background thread. I do not keep wrapping it in `userInitiated` here, because doing so would keep the very starvation I mean to remove. That also makes the `Platform/Dispatch.h` include unnecessary in this file, since dispatch now lives inside the run layer.

`files::identity(*tool)` moves out of the background block and runs on the calling thread, before the run starts. Probably this is a cheap stat-like lookup, but that deserves a look. The benefit is that `ranFile` is captured by value into `settle`, so `failRun` and `reportOutcome` still name the file that was actually launched. The tool string itself is moved into `startExtractorRun` after the identity is taken, so the order matters. I must not read `*tool` after the move.

The settle bodies keep their logic. `extract` rejects on a `RunFailure` and rejects with "parse_failed" when `resolvedStream` finds no URL. Otherwise it reports success and resolves. `searchKind` still answers an empty item list on any failure, so its failure code stays empty, and I keep the comment explaining why nobody reads it. `resolveList` still rejects when the root is not an object. The early returns before any run stay as they are: a missing tool rejects through `rejectNoExtractor`, and empty search text resolves an empty list without starting yt-dlp.

Other pieces have to exist for this to build. `runLimit_` has to be a member of `Extractor`, probably a `std::chrono::milliseconds` set at construction so tests can shorten it, and the header needs checking for that. The settle lambdas capture move-only-looking callbacks. Since `startExtractorRun` takes a `std::function`, the captured `ResolveCallback` and `RejectCallback` must be copyable, so I should confirm their types.

Tests should pin down several behaviours. A fake extractor that sleeps past a short limit should make `extract` reject with "extract_failed" and a message ending in the "did not finish within … seconds and was stopped" line. The same case through `searchKind` should resolve an empty list. A tool that prints past the cap should reject with "spawn_failed" and an EFBIG error. Several hanging runs started at once should not delay an unrelated user-initiated task. The normal path needs coverage too: a successful run must still resolve on the queue exactly once.